Report state lives for the whole program today. The open report and the data source bound to one log-in's connection therefore outlast that log-in. Per-log-in report state should reset with each log-in. The callbacks that shape reports, such as hospital name, address, result table, and export and consignment switches, should still stay program-wide.

ReportState is fetched with prog().state<ReportState>(), so it is program-wide. It mixes two lifetimes. CurrentReport, NurseRequestToPrint and the ConnectionDataSource, which is built from prog().db(), belong to one log-in. The ReportHooks member holds the std::function callbacks, which are set once for the program. If I only switch reportState() to prog().loginState<ReportState>(), the hooks would be dropped at each log-in and would have to be installed again. So I split them. ReportState becomes log-in state. ReportHooks is fetched on its own through prog().state<ReportHooks>(), and reportHooks() returns that. I also reword the struct's comment so it describes the log-in scope.

Every use of state.hooks has to go through reportHooks() instead. That covers openTemplate, OpenReportWithParameters, OpenSubreportWithParameters, OpenAndShowReport and ShowReport. The lazy creation of state.source stays as it is and now runs once per log-in. I still need to check how loginState handles a change of log-in.

A test should check two things. After a new log-in, the report state starts empty, with no current report and no source. Hooks that were set earlier should still answer.